When every free block is claimed but no block is actually being read, because the claimers sit between blocks, a second reader gets nothing if the claim is shorter than the minimum split length. It should get part of that claim instead, so no reader sits idle.

Today, once ready_ and backlog_ hold only claimed blocks, Select calls SplitClaimLocked with runs->minSplitBlocks whenever a runs object is passed. That minimum exists so a claimer's in-flight answer is not cut short for too small a gain. When downloading_ is empty, nobody is mid-read, so nothing gets cut, yet a short claim is still refused. Select then falls into the end game, which reads downloading_.front() from an empty list. So I use a minimum of 1 when downloading_ is empty and return false before the end game if it is still empty. I keep the threshold as it is in every other case. Dropping it altogether would give up the protection it offers while a read is in progress.

The test should cover the case where a claim is too short to split. After the first reader finishes its block, WorkFor should report work for the other reader, and Select should hand that reader a block from the middle of the claim, block 6 in the test setup.